Today the terminal can only send a file as raw bytes, and it has no way to receive one. Users want to send and receive files over a comm port with XMODEM, YMODEM or ZMODEM. While a transfer runs, its protocol frames must not appear in the pane or the recordings, and typed bytes must not corrupt it. There should also be an optional "ZmodemAutoStart" setting: when a ZMODEM sender announces itself, the program offers to receive the file.

Right now Channel::onReceived emits batchReceived and feeds every batch to m_receiver, through either receiveSocket or receiveSerial depending on the route. The ChannelLink::sent handler counts the bytes, echoes them when localEcho is on, and emits bytesSent. Channel::send refuses only when the channel is off or waiting. If an external transfer program drives the link, its binary frames would reach the pane and the logs, and anything the user types would be mixed into them. I need a transferring state on the channel. While it is set, each received batch goes out as transferReceived and returns early, before batchReceived and the receiver, so recordings also miss it. The sent handler returns after counting, so the program's bytes are neither echoed nor emitted. send also returns while it is set.

In both directions the counts still include the transfer's bytes, because they are updated before the early return. Detecting a ZMODEM request happens after the normal receive path and only when zmodemAutoStart is on. That way the request text still shows in the pane, and the check never runs during a transfer. The spotter is kept per channel, probably because a request can be split across batches. The setup file needs a ZmodemAutoStart key, and the round-trip test must cover it. Tests should also check that nothing reaches the pane or bytesSent while transferring, and that the counts still grow.